When a record file ends partway through its last frame, the list shows that frame's row as if it were whole. The row's Size column should say the frame is cut off and how many of its bytes the file actually holds. That way users can tell which record is truncated without opening it.

Today `IndexedRecordSource::codeText` formats column 1 as the entry size followed by " bytes", and nothing more. The source has no notion of a frame whose Size runs past the end of the data it holds, so a truncated last frame looks exactly like a complete one. The header will gain an optional `CutFrame` holding the index position and the held byte count. It is set while the index is built and read by `cutFrame()`. In `codeText`, when `cut_` is set and its position equals the code, I build the marked string from the formatted size and append ", cut off: N held". Otherwise it falls through to the usual break. Only one frame, the last, can be cut, so an optional is enough. A per-entry flag would be wasteful on large indexes.

`clearEntries` has to reset `cut_` as well. If it doesn't, a rebuild after opening a whole file would still mark a stale row. The builder that calls `setCutFrame` probably still needs a look. Tests should pin down the exact text "N bytes, cut off: M held" on the last row, check that the row before it is unmarked, and check that a reopened whole file carries no mark.